Writing a vec3 as three space-separated numbers is done separately in each file that needs it. The material writer has its own colour helper and the actor writer has a position helper. Both produce the same "x y z" form, except that the actor one also ends the line. I want one shared way to write a vec3 so the output format is defined once and cannot drift between files, with no change to the files we produce.

In this file, write_colour writes a vec3 as x, a space, y, a space, z using out.number and out.text. It adds no newline. It is used in write_input_value for the diffuse, specular and ambient inputs, and in write_surface_lines between the kd/ka/ks colour prefixes and line::colour_end. The actor-section writer has its own write_position with the same body, except that it writes '\n' at the end. That trailing newline is the only real difference, so the shared helper should leave it out and callers that need it should add it.

The plan is to put write_vec3 in pz3/vec3_text.h and replace write_colour here with write_vec3 at every call site. Colours need no trailing text, so they swap over directly. In the actor writer, the newline moves to the front of the next out.text literal, so "\n    origin " and "\n    orientation…" keep the bytes the same. I still need to check that the header declares the helper in namespace vellumark and that the new source is in the build. A golden-output test should compare a material block and an actor section byte for byte against current output. It should pay most attention to the newline after endPoint and origin and the spacing inside colour lines.